When the time zone is set by hand twice in quick succession, so that the second change happens before the sample for the first change has been stored, the wall-clock marks may not come out right. Both changes should be marked, each at its own sample and in the order made, and the hours that follow should be shown at the last offset chosen.

The wall-clock recorder places an offset-change mark at the sample where a new offset is first seen. It also marks each whole hour with the offset in force. The case I have not covered is a second offset change arriving while the first one is still waiting to be tied to a stored sample. If that pending state holds only one change, the first one could be overwritten or merged into the second, or its old offset could be reported wrongly. Any of these loses a change the user made. I need to confirm how the recorder keeps a pending change before deciding whether it must queue changes rather than replace them.

To pin this down I build a bench with BenchOf(44100, 0) and record an hour and a half. I set the offset to 120 and record only 1 unit, then set it to 330 and record an hour. Exactly three new placements should follow. The first is an offset change from 60 to 120 and the second a change from 120 to 330, so each carries the right old offset and the ordering holds. The third is the next whole hour, told as "Wall clock 2026-12-14T13:00:00.000+05:30", which shows the last offset wins afterwards. Every new mark's UTC must sit within 50 of its true UTC, which checks that each change lands at its own sample rather than a shared or shifted one.